The app now reads capture dates in its decoder processes, in fixed-size batches, but the `dates` benchmark still calls the metadata reader directly in the bench process, one file per task. Its timings therefore no longer reflect what the app actually does, and they can't show the cost or gain of going through the decoders. The `dates` benchmark should, by default, measure reading the way the app reads. It should also keep a way to measure the old in-process read, as `--in-process`, so the two can be compared. The usage text should list the new option.

Today `datesCommand` takes `--threads` and `--print`, collects the image files, and times `runParallel` over every file. Each index calls `ImageMetadataReader::captureDate` and stores the result in `dates`. `resolveCaptureDates` in the app no longer works this way. It groups unresolved items into batches of `DecodeWorkerPool::captureDatesPerCall` and hands each batch to `DecodeWorkerPool::shared().captureDates`. So the bench measures a path the app doesn't take. The thumbs and provider commands are getting the same treatment, so dates should match them. Out of process becomes the default, and a `--in-process` flag keeps the old measurement.

For the default path I mirror the app's batching rather than sending one file per call, because per-call overhead is exactly what the batching exists to amortise. I run `runParallel` over the ceiling of files divided by the batch size. Each batch starts at `batch * batchSize` and takes `files.mid(first, batchSize)`. `mid` clamps the last short batch, so no extra bounds check is needed. The results are copied into `dates` at offset `first`. This assumes `captureDates` returns one entry per path in order; the app's code relies on that too. Batches write disjoint ranges of the preallocated vector, so the parallel copies don't collide. An empty folder gives zero batches.

Starting the decoders happens once per app run, not once per folder. So I call `startAll()` before the timer starts, and only when not in process, so start-up isn't counted in the timing. The flag has to be parsed before the argument-count check, and the usage strings in the error message, the header comment and `LUMETTA_BENCH_COMMAND` all need updating. A check worth having is that both modes give identical dates, including `std::nullopt`, for the same folder, with a file count that isn't a multiple of the batch size.